Decoding spends avoidable time on two small things it does for nearly every value it names. Checking whether a looked-up row is the "ERROR" fallback re-measures that constant text each time, and fixed two-way labels (allowed/not allowed, TRUE/FALSE and the like) are probably measured at runtime too. I want both made cheaper, with exactly the same output and the same accept/reject results.

In `DecodeDiversionReason`, a row that is null or whose `strShort` equals `tabrix::kFallbackKey` returns -1. That equality is a comparison against a `const char*`, so it probably finds the length of "ERROR" on every lookup before comparing. The same check appears in several other decoders, and `IsFallback` and `DecodeReject` use it too. I am adding one shared helper next to `kFallbackKey` that takes a `std::string_view`. It compares the sizes first and then the bytes with `memcmp`, which needs `<cstring>` in that header. Every call site then uses the helper, so the rule lives in one place. It must still reject "ERR", "ERRORS" and an empty key.

In `DecodeCallDeflection`, the ternary that picks ": allowed" or ": not allowed" produces a plain pointer, so `ElementKeyField`'s parts probably measure it with strlen. A small chooser that keeps each literal's length avoids that. I am applying it to the matching ternaries elsewhere as well. Tests should check that an unknown diversion reason still returns -1 with no line written, and that the flag texts come out byte-for-byte the same as now.